In the report window, the day lines (date, reading, comment) are separated by tabs, but the columns do not reliably line up. A wide reading such as 12345/67890:12345, a day with no pulse, or a wider month name can push the reading or the comment to a different position than on the lines around it. This happens on screen and on the printed or PDF copy, where layout happens at the printer's resolution, and it gets worse with a larger font. The reading column and the comment column should each start at one position on every day line. The text of the lines must stay exactly as it is now, since copying and the existing text checks depend on it, and the report is also gaining a summary below the day lines.

Each day line is built as the formatted date, a tab, systolic/diastolic:pulse, three spaces, a tab, then the comment. Nothing sets the tab positions, so the document's default tab stops decide where the next column starts. With a proportional font, a short reading ends before a stop and a long one ends after it, so the comment jumps to a later stop. Dates differ in width too, because month names differ. The layout on paper is redone at a printer's resolution, so a stop that happens to fit on screen can miss there, and a larger font changes everything.

My plan is to give the report document explicit tab positions. Each position is worked out from the widest date and the widest reading, measured in the font and on the device that does the layout, plus a gap. Padding with spaces is not an option: proportional widths never line up, and the text has to stay byte for byte the same. Fixed-width fonts would change how the report looks. Measuring per device also covers the print copy, which is laid out again for the printer.

The report is also gaining a summary below the day lines, and the window gains a period choice that is remembered in settings. The existing text tests compare the whole report to the heading plus day lines, so they would start failing. In reportText I want the composed text, trimmed to the part above the summary with AboveSummary, to equal the expected lines exactly. The box and the print copy should each equal the full composed text. givenReadingsOnly gets the same treatment. dayColours should pass DayRuns the number of day lines (3), so that the summary's runs do not count. Each test class should hold private settings and clear them in init, so that a remembered period cannot leak from one test into another.

The new test, columnsAligned, uses readings of every width: single digits, four and five digits, an empty pulse, and months from March to December. First it checks that the text above the summary is still the heading plus the plain lines. Then it looks at the laid-out document. It skips the pictures block, the heading and the empty line, and for each day line reads cursorToX just after the first and the second tab. Every line must match the first. It also requires that each column starts to the right of the text before it: after the date, and after the reading's last character, three positions before the second tab. Without that, two lines could overlap in the same way and still pass.

The test runs on the screen box and on the print copy, each at the normal font size and at 1.5 times it. For the screen, the window must be shown and active so the box lays out as the user sees it. Layout may settle later, so I poll with QTRY_VERIFY. I stop the window's timer so that it cannot rebuild the report in the middle of a check. For paper, I lay out the print copy against a PDF writer at 600 dpi on A4, with the form's margins and a footer, through the same modPrint layout path that printing uses. That makes the check cover printer resolution, not only the screen's.

One edge case still needs a look: if a custom tab stop falls short of the widest text, Qt moves the text on to the next stop. So the positions must come from measurement and not from fixed numbers. The check that every line matches the first guards against that.